Attachment names taken from URLs can still end up somewhere other than a plain file in the target folder. A name like "C:qt.conf" or ":x" is read by Qt as a path of its own. "CON.pdf" or "nul" open a Windows device. Saving also replaces any file of the same name already in Downloads. On Linux, "open" hands programs, scripts and installers straight to the desktop opener, which may run them. Wanted: every saved file lands directly in its folder under a new free name such as "contrato (1).pdf". Outside Windows, executable attachments are saved and their folder is shown instead, with a toast explaining why.

Today `fileName` replaces slashes, backslashes, control characters, DEL and bidi controls with "_". It trims trailing dots and spaces and falls back to "arquivo_" plus a timestamp. `folderPath` then just calls `QDir::filePath`. `saveToDownloadsTask` picks the downloads folder (or the temp folder), runs `mkpath`, downloads onto that path, and on Windows passes the file to `AttachmentOpenerWin::save`. As the header says, this replaces a file of the same name. `openExternallyTask` downloads into the temp folder and calls `launch` on whatever arrived.

The name rules have two gaps. First, ":" and the other characters Windows reserves (< > " | ? *) survive. Qt treats "C:qt.conf" as drive-relative on Windows and ":x" as a resource path everywhere. Second, device names like CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by one digit are opened as devices regardless of extension. Windows also counts the superscript digits ¹ ² ³. I'll extend the replacement loop with an `isReservedCharacter` check. I'll add `isDeviceName`, which takes the part before the first dot, drops trailing spaces, uppercases it, and compares. "COM10" and "CONSOLE" must stay as they are. A match gets a leading "_". As a second line of defence, a new public `filePathIn` joins the name to the folder and returns empty unless the result's absolute path is the folder and its file name is the name unchanged. `folderPath` throws when it gets an empty result.

For not replacing files, a `QSaveFile` that overwrites won't do, and neither will checking `exists()` first, since a parallel save could take the name in between. Instead `claimFreePath` opens with `NewOnly`, which creates the file only if nothing is there. It tries "name", then "name (1).ext" and so on, for up to 1000 candidates. If an open fails and the path neither exists nor is a symlink, that is a real error, so it throws instead of moving on. A dangling link counts as taken, so I never write through it. A dot at position 0 means no extension, so ".bashrc" becomes ".bashrc (1)".

For opening on Linux, I'd rather save the executable and show its folder than refuse outright: the agent still gets the file. So the save logic moves into a shared `saveTask(url, network, downloaded)`. With `downloaded` empty it fetches into the claimed path. Otherwise it removes the empty placeholder and renames the temp file onto it. While the placeholder is gone, `ours` is false, so a file that appears in that gap is neither overwritten (the rename fails) nor deleted on cleanup. On any throw after the name is claimed, it removes the claimed path when it is ours, plus the downloaded temp file, so nothing is left behind. The Windows attachment-services step moves into it as well. `saveToDownloadsTask` now only calls it and shows the toasts.

`isExecutableType` checks an extension list and a list of MIME types via `inherits`. The MIME check runs first by name and then, given a path, by content, so an ELF without a telling extension is still caught. The check is compiled only outside Windows, because there `launch` already goes through the attachment services. In the refused branch the toast replaces "Falha ao abrir", even if showing the folder fails. The header comments for `fileName`, `saveToDownloads` and `openExternally` need updating to match.

Tests should pin the new name rows: drive-relative and encoded colons, a leading colon, the reserved set, a colon behind a bidi control, devices in any case, with extensions, before a space or left by trailing dots, plus "CONSOLE.pdf" and "COM10" left untouched. For every row, `filePathIn` should equal `QDir::filePath`. Further tests should cover that a second save gets a "(1)" name while the first file stays intact, and that executable names and contents are detected.